The settings forms each build their own MIDI CHANNEL row and their own MESSAGE TYPE selection, so the caption, field width and ranges are repeated and can drift. This has already caused a bug in the analog form. When the channel field loses focus, its number is clamped to the 0–127 data-byte range instead of the 1–16 channel range. I want every form to build these rows the same way. A channel should always be held to 1–16 and every other number field to 0–127, whichever path reads the value.

Today the frame's clampedValue takes the low and high bounds from the caller, and the channel bounds live as protected constants in the header. AnalogEditor keeps its own channelName and adds the channel row by hand, with the caption "MIDI CHANNEL" and 2 characters. In textEditorTextChanged it works out whether the field is the channel and picks the range. In textEditorFocusLost it passes 0 and highestDataByte for every field, the channel included. So a channel of 0, or one above 16, is clamped only to 0–127 on that path. The root cause is that every call site has to choose the range and can choose wrongly.

I'll make the range a property of the row instead. The frame owns channelName and builds the channel row through one helper. clampedValue(field) then checks the field's name and applies 1–16 for the channel and 0–127 for everything else, so callers can no longer pass the wrong range. isChannelField replaces the per-editor name comparison. The bound constants become file-local in the frame's source. The MESSAGE TYPE row gets the same treatment: one helper adds the box with NOTE listed before CC, plus isModeBox. Because a record's mode is 1 for notes and 0 for controllers, the mapping between mode and box index also belongs in the header.

AnalogEditor switches to the shared channel row and the one-argument clampedValue. The empty-field case in focus-lost stays as it is. Other editors that build a channel or mode row by hand probably need the same switch, and I still need to check them. Tests should cover a channel of 0 or 20 clamping to 1 or 16 on both change and focus loss, a data field still clamping to 0–127, and mode 1 mapping to box index 0 and back.